Tooltips can be partly cut off at the window's edges. The shipped tooltip label uses a wider padding than the default. Near the right or bottom edge, its border runs past the window. When the pointer sits close to the left edge, the box's left border starts off-screen, because nothing keeps the box away from the left or top. The whole box, border included, should always lie inside the window at all four edges and corners, whatever padding the label uses. A clipped frame looks broken, and players hovering near the window's edge see it.

Today `ToolTip::placeBox` sizes the box as the renderer's width and height plus a fixed `BOX_MARGIN` of 3. It puts the box below the pointer, moves it beside the pointer and lifts it when it would pass the bottom, and pushes it left (or to the left of the pointer when beside) when it would pass the right. The label is drawn with its border `padding` pixels around the renderer on every side. So the real reach beyond the renderer depends on the label's padding, not on a constant. With the shipped padding of 4, the fixed 3 is one pixel short, and the right and bottom border rows land just outside the window. There is also no lower bound on `boxX` or `boxY`. A pointer at x=1 puts the box at x=1, and its left border sits `padding` pixels before that, off-screen.

The fix I want is to take the margin from the renderer when it is a `ToolTipLabel`, using its padding, clamped at zero so a negative value can't shrink the box. Any other renderer keeps a default margin. I'd tie that default to the label's own default padding rather than a loose literal. The value probably stays 3, but then the two can't drift apart. After the existing right and bottom corrections, I clamp `boxX` and `boxY` to at least the margin, so the left and top border also stay on the window. The clamp applies only when there is a window, as the other corrections do.

Another option is to keep one constant and raise it to 4. That fixes the shipped look but breaks again as soon as a label uses a different padding, and it wastes room for labels with less padding. Reading the padding off the label follows what is actually drawn, so it is the better choice.

There are edge cases to think through. In the bottom-right corner the box sits left of the pointer and is lifted. With a larger w, the x there becomes `c.x - w - 2`, which still works. The new left clamp runs after the right push, so a box wider than the window would end up pinned at the left margin and overflow on the right. That is acceptable, since the left edge is where the text starts. The top clamp hardly ever fires, because the box normally sits 24 below the pointer, but lifting it to fit the bottom in a short window could push it up too far. Putting the clamp last keeps the top border visible in that case.

In the test, `toolTipFrom` needs a way to pass extra attributes to the label. I'll add an optional string appended to the `ToolTipLabel` element, so this test can set `padding="4"` the way the shipped tooltip does. The edge test then uses 4 in place of the 3 it hard-codes. I'll add a fifth case with the pointer at x=1, where the expected x is the larger of the pointer's x and the padding.

The test should check more than where the box is placed. For every case, the left and top border (box position minus padding) must be at or above zero, and the right and bottom border (position plus w or h, minus one) must be below 800 and 600. The pixel at that bottom-right corner in the window must actually be the border colour, along with the existing border-pixel check. That last check catches a layout that fits on paper but draws one pixel off the window. I'll rename the test to say the whole box stays inside.